Saving a SOAP envelope as text currently builds the whole document in a string stream, copies it out, and then copies it again to escape carriage returns. For large envelopes that means several full copies. The text should be produced in one pass, with CRs still written as "&#13;".

Today EnvelopeWriter::Text saves the pugi document into an std::ostringstream. It then takes out.str(), which copies the buffer. Next it hands that string to EscapeCarriageReturns, which walks it character by character and builds a third string. The escaping only needs to see the bytes once, so I want it applied as pugi writes them. The plan is a small pugi::xml_writer whose write() appends each chunk through an append-style helper. The header therefore changes from a function that returns a fresh string to one that appends a piece to a caller's string. With that, the sstream include goes away.

Inside the helper I find each '\r' and append the run before it plus "&#13;", which is cheaper than appending one character at a time. A CR at the end of a chunk is fine because each CR is replaced on its own, not paired with an LF. EscapeCarriageReturns must not be used anywhere else, and that still needs a check. A test should pin CR and CR LF inside text, a CR as the first and last byte, and output that matches the old function exactly.